The master switch that decides whether the dark theme is on still depends on the whole-settings path: each read builds a complete settings dictionary, and the test hook takes that dictionary through a type-erased reader. The project now has a property-list reader that looks up a single key in a caller-supplied work buffer, and the switch should be decided that way. It should only find "enabled" in each read. The observable behaviour must not change: the same one-or-two-read rule and the same answers for missing, garbage, rewritten and oddly typed settings. The test hook should stay usable with fake reads.

Today `ThemeGateFrom` takes a `SettingsReader`, a `std::function` returning a `SettingsDictionary`, and `ThemeGate` is documented as `ThemeGateFrom(SettingsDictionary::ReadFromDevice)`. Each read parses the file into a full dictionary only so the gate can ask about one key. The new `LookUpKey` from `PropertyListReader.h` returns a `SettingsLookup` with a verdict and an optional value for one key. So the gate should consume that instead. The check tool is also dropping its own libplist parse in favour of `SettingsFile`/`SettingsDocument`, so the old dictionary path is probably on its way out.

I'll reduce a lookup to a small `SwitchReading`: `present` and an optional `truth`. `SwitchIn` builds it. It is present only when the verdict is real settings and the value exists. Every other verdict (not a property list, root not a dictionary, nested too deep, refers to itself) counts as no settings, so not present. Truth comes from `TruthValue`, and I still need to check that it accepts the new value type. A date or data value has no truth, so `truth` is nullopt. That keeps the gate free of verdict details and lets tests hand it plain readings. I'll make `ThemeGateFrom` a template on the callable rather than keep a `std::function`, since the reading is cheap to return and the body is four lines: an absent first read means on, an absent second read means off, and otherwise it returns `truth.value_or(true)`. The cost is that the logic moves into the header, so the old .cpp definition goes. `ThemeGate` needs a device read, probably via `SettingsRead::LookUp("enabled")` from `SettingsFile.h`.

Tests follow. The "never writes" test now reads through `SettingsRead` instead of `ReadFromDevice`. The first-versus-second-read table feeds bytes through `LookUpKey` with a work buffer sized by `WorkBytesFor`. It should still pin the read counts (one when absent, two otherwise), off when "enabled" disappears between reads, and on for values without truth.